Several source files each keep their own monotonic change counter, built by hand from a std::atomic 64-bit integer with relaxed increments and loads. Some wrap it in a function-local static and some use a plain namespace-scope atomic. The code is repeated and the style is inconsistent. I want one shared way to express "count a change / read the count" that all these counters use, with behaviour unchanged.

In this file, FlagsSet() returns a function-local static atomic. set_useflag bumps it with a relaxed fetch_add whenever the flag is non-zero. set_nextUsed bumps it before recording a non-null next link, and ConnFlagsSet() reads it with a relaxed load. The WuxPickIndex change count, the TwuxNode temp-mark count and the TMultiLine extents count repeat the same pattern: some as function-local statics, some as plain namespace atomics. Each site restates the memory order and the include of <atomic>. I am moving all of them onto a small shared WuxChangeCount type with Note() and Now(), so every counter looks the same and the relaxed semantics are decided in one place.

Here I swap the function-local static for a namespace-scope WuxChangeCount. That is only sound if the type can be constant-initialized, meaning a constexpr or trivial constructor. Otherwise a Note() from another translation unit's static initializer could run before the counter exists. I still need to confirm that property in the header. The call sites in TNetConn stay where they are: set_useflag only counts non-zero flags, and set_nextUsed only counts non-null links, before it takes the lock. A test should check that ConnFlagsSet() rises by one for each counted call and stays flat for a zero flag or a null conn.